When the country code "d" is typed in lowercase on the address form, the name Deutschland is found, but the code is shown and saved as "d" rather than "D". The code should be displayed and stored the way the country table spells it, so records stay consistent.

Right now AdrUpdateWin::showCountry copies the typed code straight into adr_.rec.LD and into the country field. The table lookup ignores case, so "d" matches and LAND gets "Deutschland", yet the record keeps the lowercase "d". Every way the typed text is entered into the form ends up with whatever casing the user typed. I want to take LD from the matched country, so found->LD is used when there is a match, and fall back to the typed code only when nothing matches. Unknown codes are still accepted and left as typed, with no name. The field then shows adr_.rec.LD, so the screen and the saved record agree. I'd rather not uppercase the input myself: the table is the authority on spelling, and findCountry's comment should say that its LD is the table's spelling.

The test inserts an address, types "Klein GmbH" and then "d" into ADR:LD, and records what the form shows. Before OK, ADR:LD should read "D" and ADR:LAND "Deutschland". After saving, the stored address must have LD equal to "D", so both the displayed value and the persisted one are checked.